When a program puts only a picture on its clipboard, such as a metafile picture or a bitmap with no text, nothing reaches the host's clipboard today, so other programs cannot paste it. Such pictures should be offered to the host as a PNG image in place of text.

The display base class keeps only a UTF-8 string for the clipboard. `set_clipboard_text` stores it and `clipboard_text` returns it, and the headless twin works entirely inside the process. There is no way to hand the host a picture. I am giving the base class a virtual `set_clipboard_image` that takes PNG bytes and a getter that returns them. Text and image replace each other: setting text clears the stored image, and setting an image clears the text. Afterwards `clipboard_text()` on the headless twin returns empty, as a real host's would while it holds a picture. That matters because the clipboard code records `clipboard_text()` right after offering the picture.

I make the method virtual so that the SDL display can override it and offer the bytes through an X selection when the video driver is x11. Elsewhere it probably just drops the picture, because SDL2's clipboard holds only text. The override also has to withdraw the selection when text is set later. A test on the headless twin should check three things: setting text after an image clears the image, setting an image empties the text, and a metafile or bitmap-only clipboard produces PNG bytes.